When orvanta-tool cannot write a file, the user sees English text. A report into a missing folder or over a write-protected PDF fails with Qt's own error string. Errors thrown by the standard library's file functions show their English what(). Qt also prints English notes about its environment, such as a missing XDG_RUNTIME_DIR, on stderr even when the command succeeds. Every error should be worded the same German way as the data file's errors. Commands that only read a write-protected plan (calc, csv, dump, report) should work and stay silent. Commands that write should refuse in German.

When WriteReportPdf fails, it currently returns file.errorString() from the QSaveFile, both when opening and when committing. That text is Qt's English. Because the tool prints it, a report into a missing folder or over a read-only PDF ends in English while the rest of the program speaks German. The project already has German wording for system error numbers through InOutErrorText(InOutErrorCode(err)). What is missing is a path from errno, and from std::system_error, to that wording.

The obvious approach is to read errno after the failed open or commit. That is not reliable on its own. Qt refuses a write-protected file or a folder itself, before any system call. A failed write is only remembered and reported later at commit. So I clear errno right before each call and use it if it is set. If it is still zero, I fall back on QFileDevice::error(): ResourceError becomes ENOSPC, WriteError becomes EIO, and anything else becomes EACCES. A small helper, SystemErrorText(int), wraps the existing mapping. An overload for std::system_error lets FehlerText cover filesystem_error as well, naming the file first in German quotes. That fixes the GUI error box too, not only the tool. I prefer this to translating Qt's strings, which would depend on locale and on Qt's exact wording.

For the tool there is a second source of English: Qt's diagnostic messages. On a headless machine the offscreen platform probably warns about XDG_RUNTIME_DIR. Those lines go to stderr even when the command succeeds, and the adviser can do nothing with them. I will install a message handler that drops them before the QGuiApplication is created. The tool reports its own failures in German anyway.

In the record-commands test I add a wrongUse row for "report" into a path under a folder that does not exist. It expects exit code 1 and "konnte nicht geschrieben werden: Datei nicht gefunden". The larger addition is writeProtectedFiles. It makes a plan from the demo JSON and writes "alt" into a PDF. It strips both files down to read permissions for owner, group and others. Then it runs the commands. Permission checks mean nothing for root, so the commands have to run through RunUnprivileged. The files therefore live in a TempDir that the unprivileged user can reach, not in the test's usual QTemporaryDir. Inside the child I use popen with stderr redirected into the pipe and stdout to /dev/null, and check WEXITSTATUS against the expected code.

The cases pin down several things. calc, csv with "entnahme", dump, and report into a new PDF next to the plan must exit 0 with completely empty stderr. The empty stderr catches any Qt chatter that slips through. Report over the read-only PDF must exit 1 and end with "konnte nicht geschrieben werden: Dateizugriff verweigert". set-password on the read-only plan must exit 1 and end with "ro.Dat: Dateizugriff verweigert". If a case fails, the child returns the command and its output, so the QVERIFY2 message says which one. Afterwards the protected PDF must still read "alt", which shows the refused report did not replace it.

There are a few edge cases. QSaveFile writes to a temporary file and renames it, so whether a read-only target is refused at open or at commit depends on Qt. The errno-or-fallback logic has to give EACCES either way. The expected texts are matched as suffixes, because the command prefixes them with the path. Elsewhere I also want unit tests for FehlerText on a generic-category EACCES and on filesystem_error, and a GUI test that RunAndReport shows the German text for a permission-denied filesystem_error.